A watch that only listens to the charger's TEXT blocks for days currently costs one wake-up of the serial reader for every byte that arrives. It also cannot tell a USB adapter that was pulled out or a hung-up line from an ordinary stop, because both just end reception quietly. A listener should be able to gather bytes into a few reads instead, without losing any byte, and stop must still return at once. After an error that came from the line, and never after a plain stop, the link should report that reception failed, so the watch can reopen the port.

Right now `QmxSerial::onRead` passes each byte of `readBuffer_` to `rxSignal` and calls `startRead` straight away. Each byte that arrives on the line wakes the reader thread once. On an error it logs a warning and returns. The aborted read that `stop` causes by closing the port goes down the same path as an I/O error or end of file from a pulled adapter, so nothing records which one happened. An exception thrown by a slot is logged in `run` and also leaves no trace. A conversation needs every byte as soon as it comes, so none of this has mattered so far. A watch is different: it only listens, it runs for a long time, and it has to find out when its port has gone away.

The plan has two parts. First, an atomic read pause, set through `setReadPause` and zero by default, so conversations keep working as they do now. After handing bytes on, the reader waits out the pause, and the bytes that come in the meantime collect in the port's buffer. I won't use an Asio timer for the wait. While the event loop waits it also watches the port, so it would wake for every byte that arrives whether it reads it or not, and the per-byte cost would stay. The pause is a `wait_for` on a condition variable held in `Port`, next to a `stopping` flag. `stop` sets that flag under the mutex and notifies before it hands over the close, so even an hours-long pause ends at once. The buffer holds 4 KiB, about two seconds of the line, so a short pause such as the 50 ms the watch timeouts probably use loses nothing.

Second, an atomic `receptionFailed_`. `onRead` sets it for any error that is not `operation_aborted`, since Asio reports end of file as an error too. `run` sets it in both catch blocks as well, because reception ends there too, not by stop. The reader thread writes it and any thread may read it.

Edge cases. The pause comes after the bytes are handed on, so the first byte of a block is never held back. A hang-up during a pause still shows up on the next read. A zero pause skips the wait altogether.

The test should go through each combination of a 0 ms and a 200 ms pause with ending by hang-up or by stop, over a pty peer. It writes one byte alone and waits until it is received, then writes the rest of a block in pieces. It then checks that every byte came through, that both pairs were parsed in order, and that the second byte came no sooner than the pause after the first. It checks that reception has not failed before the ending. For the hang-up case it polls `receptionFailed` with `std::this_thread::yield`, which needs `<thread>`. For the stop case with a pause, it sets an hours-long pause, sends one more byte so the reader enters that pause, and then calls `stop`, which must return. Finally, after `stop`, the failure flag must equal whether the line was hung up.